The number of decode workers the program picks is based on a memory estimate that leaves out each worker's slice reader. That is its state, its read buffer and an LZW window. With many workers, or with little memory, the run can promise more memory than it actually has. The worker count should count everything each worker holds, so that decoding ahead stays within its share of memory.

Today decode_workers keeps half of memory. From that half it takes one slice_bytes for the main thread. It then divides the rest by slice_bytes plus kWorkerStackBytes plus kOutputBufferBytes per worker, and caps the worker count at that quotient. The comment even says only "one slice and one stack", which is already out of date. Every worker, though, also owns a SliceReader, and that reader keeps its read buffer and an LZW window that can grow to its largest size. None of that is in the sum. The fix is to add slice_reader_bytes() to the per-worker cost. It reports sizeof(SliceReader) plus kLzwWindowLargest, and it lives beside the reader so the figure tracks the struct. I will name the per-worker total and correct the comment.

I keep the early returns unchanged: fewer than 2 cpus or slices, and half smaller than one slice. A test should check that a memory budget that fits exactly N workers under the old sum now gives fewer. It should also check that fit can reach zero, which should come back as 0 workers.